The internal struct that says how one image record is coded is still named after encoding, and its header comment says it is only how WriteImage treats an image, filled by the front end. That is no longer true: the library in api/encode.cpp fills it from its own options too, so a second "encode options" idea exists and the two are easy to confuse. I want this internal struct renamed so the name says it describes a single record. The comment should say who fills it. Behaviour and coded output must not change.

Today the header declares a struct named EncodeOptions with fields such as pack, slowCoder and useFilters, plus fsq, maxError, templateUsage, templateValue and jobs, which the code reads. Its comment says it is how WriteImage treats an image, filled from the settings by the front end. EncodePayload takes it by non-const reference, because a filter search with templateUsage 1 rewrites templateValue. EncodeChangesPixels takes it by const reference. The front end builds one in OptionsFrom, keeps one in FileJob, and sets options.jobs in CompressFrames. The filter-path and slow-coder tests build it directly to drive CodeAndRead.

The trouble is the name and the comment, not the behaviour. The struct now has a second producer: the library fills it from its own options in api/encode.cpp. The public side probably has its own encode-options notion, so "EncodeOptions" for the internal per-record struct reads as if it were that public type. Whoever works in api/encode.cpp would be translating one "encode options" into another. The old comment is also stale, since it names only the front end.

I will rename the struct to RecordOptions and rewrite its comment. The new comment says it describes how one image record is made, filled from the settings by the front end or from its options by the library in api/encode.cpp. I considered keeping the old name as an alias, but that leaves two spellings for one type and does not remove the confusion. Wrapping the struct in a nested namespace is also possible, but the rest of the code already sits flat in namespace kwz and nothing else is split that way. A plain rename keeps the fields, defaults and signatures the same apart from the type name, so nothing about coding can shift.

Every use has to follow. That means the declarations of EncodePayload and EncodeChangesPixels and their definitions, FileJob::options, OptionsFrom and the local in CompressFrames. In the tests it covers the CodeAndRead helper in the filter-path tests, the std::vector of options in the short-rows test and the range-for over it, and every local in this slow-coder test file. Here the Slow helper changes its return type, and the corpus, layout-flag, near-lossless, flat-image, odd-depth, wide-value and template tests change their locals. I still need to search the rest of the project, including api/encode.cpp, for any remaining mention of the old name, in code or comments, so none is left behind.

There are no real edge cases, since no logic moves. The one thing to keep is the copy semantics the tests rely on. For example, fast is copied from slow and then only slowCoder is cleared, and fastReuse is copied from reuse. Those copies still work because the struct itself is untouched. The rewrite of templateValue through the reference in EncodePayload also stays as it is, which the template tests depend on.

No new test is needed. The existing suite is the check: it must compile against the new name and pass as before. The tests that compare whole coded files are the ones that pin down unchanged output. They check that a stored template gives the same file as the search. They check that the fast coder ignores a slow template, and that the slow coder treats a fast template like having no template at all. Another test checks the layout flags Coded and SlowCoded under each coder. If all of those still match, the rename changed nothing in what gets written.